Tests across the suite start a replay the same way every time: they click the "cmd" button and then call playOut on the fixture. That pair is repeated in dozens of places. If one half is left out, the test quietly changes meaning. Starting a run and letting it play out should be one fixture call that reads as a single intent.

In this file, rowPastTheMarginEndsThere, driftingLoopStopsBeforeThePassThatWouldHitAnEnd and escInTheseWindowsStopsARun each click f->button("cmd") and then call f->playOut(). The same two lines appear in the program-file, jogging, editor, port-menu, fault and replay-option tests. The order matters: the click starts the run and playOut drives it to the end. Every copy has to get both steps and their order right. I'll add a run() member on the fixture that does the click and then playOut, and replace each pair with it. Behaviour should stay exactly as it is, so the waits after it (waitForFrames, waitForTraceCount, qWait) stay where they are.

Some tests also click "cmd" inside an event point to cancel a run, as passCountEndsTheRepeat does. Those clicks must stay as plain clicks, because run() would also play out. Comments attached to the old click line move onto run(). The helper framesOfOneRun takes the fixture by reference, so it calls f.run(). No new test is needed: the existing ones should pass unchanged, and that shows the helper matches the old pair.